When a part is programmed, the status report sometimes shows events out of order. The last update of an operation often carries both the final progress and a closing message or checksum. Today the message or checksum is printed first, and the progress bar (or percentage line) is drawn after it, so it looks as if work continued after the operation said it was done. On a terminal the bar is also redrawn on every update, even when the percentage has not changed. The report should read in the order things happened, so that scripts and logs that follow it line by line are not misled.

Inside `showStatus`, the `onChange` callback works in a fixed order on every update. It first prints a new `s.message`, then a new `s.checksumText`, recording in `seen_.sums` any parsed checksum whose text starts with "0x". Each of these calls `endBar()` first. After that it works out `percent` and draws progress: a `\r` bar on a terminal, or one line per new tenth otherwise. The problem is the update that ends a stream. It moves progress to its maximum and also brings the closing text, and the fixed order puts that text before the final 100% bar. The bar then shows up below the message as an open line. The first update has the opposite need: its message says what is starting, so that text must come before any bar. There is also a smaller issue. The early `return` when progress and percent are both zero skips the closing `report_.flush()`, so text printed on such an update can sit unflushed.

My plan is to split the callback body into two local lambdas, one for progress and one for texts. The order between them depends on whether any progress has been drawn yet. A `shownPercent` variable, starting at -1, tracks this. Until a percentage has been shown, texts go first. After that, progress goes first, so the final percentage lands before the closing message. A fixed order of either kind breaks one end of the stream. Doing this per field would need state for each field, which is more than the problem calls for.

`shownPercent` does a second job. The progress lambda returns early when the percent equals the last one shown, so terminal redraws stop when nothing changed. The zero-progress early return now sits inside the lambda, which means the flush at the end always runs. If early updates have zero progress, `shownPercent` stays -1, so those updates are still treated as "first", and their texts come before the bar. That is what I want. The non-terminal `shownTenth` logic does not change. The flush that used to sit in the terminal branch can go, since the closing flush now always runs.

A test should drive a `ProgStatus` whose first record has a message plus partial progress, and check that the message comes before the bar. Its last record should have progress at max plus a message and checksum, and the test should check that 100% is printed before them. It should also check that a repeated identical percent produces no extra output, and that `seen_.sums` and `seen_.sawFail` are still filled.